The simulator's generated traffic is always well-formed, so there is no way to feed the new protocol checks a known fault and see them catch it. The wanted outcome: the simulator can plant chosen protocol faults once each, via `--inject` (drop-release-complete, no-bearer, repeat-ns), on generated traffic only, and otherwise leave the traffic the seed gives unchanged.

Today CallScripts is given only the random source and the Layer2Traffic line. It plays each call's script faithfully: every SETUP carries Bearer capability, and every RELEASE COMPLETE goes out through SendCallControl. Two of the three planned faults belong to the call level, so the scripts need the fault plan. I'll pass a FaultPlan reference into the constructor beside the rng and line, keep it as faults_, and include its header. The plan itself tracks what has fired, so the scripts only ask it when a chance comes up. They pass line_.FramesQueued() so the fault waits past the first frames.

For the dropped RELEASE COMPLETE, only one that answers a RELEASE should go missing, so the peer's T308 wait makes sense. The message must not advance the layer-2 state, though the call ends all the same. Layer2Traffic therefore needs a silent send that restores the link afterwards. A test should pin down two things: each fault appears exactly once with a fixed seed, and traffic without faults is identical to what it was before.